When a commit renames the finished file into place and then the flush of its folder fails, the caller sees only a failed commit. It cannot tell whether the file still sits under its temporary name or already replaced the destination. A caller needs to know that the new file is whole and in place, and that only the durability of its name is in doubt. It also needs the flush's errno. Today tests also have no way to make a folder flush fail, so this path goes unchecked.

SyncFolderOf opens the folder and calls fsync. It treats EINVAL as success, because some file systems cannot flush folders. It then restores errno from a saved copy. That copy is taken even when fsync succeeds, so errno on success is whatever was left there before. There is no seam for a test to make the flush fail. I plan to add a test-only hook that stands in for fsync: it receives the folder and answers 0 or an errno. An empty function restores the real flush. After the flush SyncFolderOf will set errno to the error, so a success leaves errno at 0. The EINVAL exception stays as it is. The test also lists ENOTSUP as a flush that succeeds, but SyncFolderOf as planned accepts only 0 and EINVAL. I still need to check whether that case passes on the target platforms or needs handling of its own.

On the object itself, Rename clears temp_, so a later Discard does nothing. But nothing tells a caller that the rename happened. I'll add an inPlace_ flag with an InPlace() accessor. Rename sets it, Create resets it, and both move operations carry it. Commit probably calls SyncFolderOf after Rename. Whether it stores the flush's errno so that Errno() reports it still needs a look.

The test should cover these outcomes: a flush that works, EINVAL, ENOTSUP, EIO and ENOSPC. For each it checks SyncFolderOf's result, and errno when the flush fails. It checks Commit's result and Errno(). It checks that InPlace() is true, that the destination holds the new content, and that no temporary file is left. It also checks that the folder was flushed exactly twice, both times for the test's folder.